The route-matching and invoke tests are padded with ceremony. Several request records, test requests and host values are built by declaring an empty object and then assigning members one line at a time. The route table spells out the same three-member entry over and over. There are also comments that only restate the test or helper beneath them. All of this makes the tests harder to scan than they need to be. I want the tests to read as compact declarations of their inputs, with behaviour and assertions left exactly as they are, so that a reader sees what each case exercises at a glance.

Today the tests build their inputs imperatively. The test checking that headers bind by lower-case name declares a default TestRequest and then sets path and headers on separate lines. The core-arguments test does the same with path and arguments. The custom-method test constructs a TestRequest positionally from method and path and then assigns custom_method. SignedHostValue zero-initialises a HostValue and then fills kind and payload.signed_value. The full-handler test zero-initialises a RequestRecord and then sets six fields one by one. The route-match test lists four RouteEntry braces that differ only in the route pointer.

None of this is wrong, but it buries the input under assignment noise. The file already relies on aggregate-style structs, so designated initialisers fit it naturally. Each request then becomes a single expression that names exactly the fields that matter. I'm choosing designated initialisers over helper builder functions because builders would add API surface just for tests and hide which field is which.

For the route entries, I'll add a small local lambda that wraps a CompiledRoute in a RouteEntry with RequestMethod::kAny and an empty third member. It lives inside the test and names nothing new at file scope. It also keeps the inserted literal entry consistent with the others.

The comments at the top of the file and above Captured, JsonOf and FullHandler only paraphrase the names beneath them, so I'll drop them.

The main constraint with designated initialisers is that they must follow declaration order. That means .method, .path, .custom_method for TestRequest, and .path, .headers and .path, .arguments. For RequestRecord the order is .method, .path, .invoke_context, .headers, .header_count, .request_token. For HostValue it is .kind then .payload with .signed_value. I need to check each struct's real member order; if any listed field precedes another in the struct, compilation fails. The payload is probably a union, so designating .signed_value picks the right member. Fields left unnamed are value-initialised, which matches the old = {} starting point for RequestRecord and HostValue. For TestRequest I should check that its defaults still match what a default-constructed object gave before. The custom-method test previously left method at the positional value; the designated form sets it explicitly to kCustom, which is the same.

Some objects are mutated later, so they must stay non-const. The custom-method request later has custom_method reassigned to "FETCH", and the core-arguments request has its arguments reassigned. The RequestRecord is only passed by pointer to InvokeFunction. It can become const if InvokeFunction takes a pointer to const, which needs a check. The header test can pass a braced TestRequest directly to Invoke if Invoke takes it by const reference or by value; that also needs confirming.

This is a pure refactor, so no new test is wanted. The existing expectations, such as the echoed JSON, the index of the best match (2, and 1 once the literal is inserted), and the "Invalid function" error, must keep passing unchanged. That proves each rebuilt input is equivalent to the old one.